The analysis window misbehaves in several edge cases, and none of them is pinned by tests. After a failed pass, "Импорт" can still create a document with no lines. Other cases need the clerk told plainly what happened: a save that fails after a complete pass, a counterparty with no import format, an invoice whose lock file belongs to another user's office, and a file that is not an HTML table. In each case the lines found should stay where they are and the supplier's file should be left unchanged. Enter in the template fields must not trigger a button, while Esc still closes the window.

The import side used to accept an empty grid. The old test in the import suite expected "Готово! :) Импортировано 0 записей" and a fresh mt34 header with S1 of 0. That means a pass which fails and leaves no lines can still be followed by a click on Button2, and the clerk ends up with an empty document carrying a real number. I want importing to refuse when there are no lines. In the analysis tests, after the failed-pass case, I click Button2 and expect a second error containing "нет ни одной строки", with the mt34 count unchanged. The import tests that relied on an empty grid now add a line first, and for the second direction they clear the grid before adding milk again.

Saving the coloured invoice is a separate step from reading it, and a failure there should not throw away what was read. To force that failure without mocking the office, I use onProcessMessages. Once the first line appears in sg1, I replace the source file with a directory, and the later store has to fail. The test pins several things. There are no errors. Both grids hold their line. The messages are "ЗАвершено!" followed by one that starts "Найденные строки не отмечены цветом в файле …: сохранить файл не удалось (". No office keeps running, no lock files are left, and Button2 stays enabled. I match on a prefix because the reason in parentheses comes from the office and is probably not stable.

A counterparty without a format is checked twice: once before any format was loaded, and once after formats::loadFormat for a KontrID that has none. In both cases the clerk should get one message pointing to «Контрагенты и форматы». The grids stay as they were, the ServiceManager stays empty so no office was started, and the file is never read, which shows in its bytes being untouched.

For the Enter key, I expect the risk is that a QPushButton is default or autoDefault. Enter in edNAZ, edBonus or edkc would then start an analysis or an import. The test sends both Return and Enter to each field, asserts nothing happened, and then checks every button for isDefault and autoDefault. That is a stronger pin than the key presses alone. Esc must still hide the window, so I only want to drop default buttons, not filter keys on the dialog.

Lock files need two behaviours, depending on the profile URL in the lock's last field. One may point at our own office profile, which I build with QUrl::fromLocalFile(office::profileFolder()). That is a leftover from a killed save, so it gets removed and the analysis goes on. Any other profile means the file is open somewhere else. The office then reads it read-only, the lines still come through, and the message names the user, the machine and the time, as in "пользователь «ivan», компьютер «buh-2», с 13.12.2026 10:30". The file's bytes and the foreign lock must both survive. I recreate the window for each case so that state from the first run does not carry into the second.

HTML-format counterparties get the same naming discipline. For both an OLE spreadsheet and a missing file, the first paragraph of the error should start with "Файл" and the native path in «», and say "не похож на HTML-таблицу накладной" or "не удалось прочитать". The reader's own text goes after a blank line as details. Where these messages are produced, probably in the HTML table reader and the analysis window, still needs a look when I write the production side.